Playback state currently lives in globals and in the loaded Module, and configure_output, start_playback and release_playback_buffers are process-wide. As a result, one song cannot be played twice at once, and tests cannot hold independent players. The renderer is a separate tool-side render_module with callbacks and options. I want the replayer tests to build their own per-song player object and pull PCM through the music library's render call. Tests should check the play position, tempo and end-of-song markers on that object rather than on the Module. Golden hashes and frame counts must stay unchanged.

In this test file, the Player test helper today calls configure_output(44100), loads the song and starts playback, and replay_tick then runs on the Module itself. The tempo and flow checks read bpm, samples_per_tick, speed, tick and row through module(), and channel(i) indexes a global channels array. The one-pass render test calls render_module with default RenderOptions. It then checks a RenderResult: end == SONG_REPEATED, a frame count, loop_order and loop_row. All of this depends on the module holding the live state and on a render entry point that belongs to the xmrender tool.

The library now has a Player made by player_create(module, rate) and released by player_free. It carries bpm, speed, tick, row, channels and the end markers, and render_s16 pulls frames from it. The name Player collides with the test helper, so I rename the helper to Playback. Playback owns both the Module (song_) and the Player, exposes player() and song(), and reports loaded() by whether the player exists. The tempo and flow assertions then only swap module() for player(). The expected values stay as they are: 32 bpm, 3445 samples per tick, speed 31, a volume of 48 − 17, and 48 − 3·5 after the loop.

For the one-pass render I could keep a callback-style wrapper, but the point is to test the pull API that real hosts use. The test allocates a 1000-frame stereo buffer and calls render_s16 until it returns 0, summing what each call returns. When the song comes back it should set p->ended, with end_order and end_row in place of loop_order and loop_row. I keep the expected total of 10·6·882 frames, the song comes back to order 1 row 0, and ended must be true. I free the player before the module, because the player probably refers to the module's data.

There are edge cases in that loop. The last call may return a partial chunk and then 0, and the loop has to add the partial count and stop on zero. It must not stop on a short return, because a short return followed by zero is the normal ending. If render_s16 ever returns a negative value, the unsigned cast would corrupt the sum. That probably needs a look in render_s16, although a one-pass render should end with 0. The callers that want a fixed length (the golden hash test, the corpus test and the tool) must disable the end. They set repeat_count and repeats_left to -1 and cap the frames themselves.

Other places follow from this. The render tests get a render_hash helper that stops on a short read. install_render_file_callbacks becomes install_stdio_callbacks. The tool renders in chunks up to a limit and drops row events past that limit. The song.h support header drops music/output.h and render.h. The tests should pin down three things: the exact frame count of a one-pass render, the end position order 1 row 0, and that per-player state matches what the module used to report.